Several source files run past the project's line-width limit: the handle tests, the public C header, the fuzz harness and the C export layer. Long lambda entries in the test's call table, long `EXPECT_EQ` lines and long prototypes are hard to read in side-by-side review and do not match what the configured formatter produces. Any later edit near them then drags in unrelated whitespace churn. I want these files reflowed to the width limit so they match the formatter's output, with no change in behaviour, signatures or test coverage.

The handle test builds a table of `Call` entries, each pairing a name with a lambda that calls one export on a given handle. Several entries have a line that is far too wide: `setMessageBuffer`, `replaceModuleSource`, `getModuleLineInfos`, `getIdentDefPos`, `getIdentCompletions`, `getIdentFullName` and `getRequiredVMCBufferSize`. The same is true of the `std::count` check on `scratch` against `kUntouched`, and of the reopen test's assertion with its streamed "handle repeated after" message. The code works; it just does not fit the width.

The header prototypes for `addModule`, `replaceModuleSource`, `getModuleLineInfos`, `getIdentDefPos`, `getIdentCompletions` and `getIdentFullName` have the same problem. So do the fuzz harness's `queryIdentifiers` and its calls, and the export layer's `textQuery`, `openProject`, `isValidModuleName`, `removeModule` and the `static_assert`. Fixing only the test file would leave the tree inconsistent, so I am reflowing all of them together as one formatting pass.

I am letting the formatter's own wrapping rules decide the layout rather than hand-wrapping. Raising the limit would also make the lines legal, but it would loosen the rule for the whole project just to accommodate a handful of lines. Hand-wrapping would drift from what the tool emits and get undone by the next format run. So each table entry whose lambda no longer fits moves the lambda onto its own line after the name. `replaceModuleSource`'s lambda body is the one that still does not fit, so it opens into a braced block over several lines. The entries that already fit, such as `renameProject`, `beginBuild` and `removeAll`, stay on one line.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That includes the `[&]` versus `[]` captures, which matter because some lambdas read `scratch`, `text`, `module`, `line` and `base`. It also includes `int64_t{getRequiredVMCBufferSize(h)}` and `static_cast<long>(scratch.size())`. The streamed failure message has to stay attached to the same `EXPECT_EQ`, now as a continuation line. In the header, the doc comments above each prototype stay where they are, and the wrapped parameter lists keep the same types and order, so the C ABI is untouched. In the fuzz harness, `addModule` wrapped inside `modules.push_back` and the `vexa::fuzz::words` call have to keep their arguments exactly.

Beyond these four files, other sources may carry the same over-long lines. The export layer's remaining functions, such as `finishBuild` onward, probably need the same pass. Whether there is a formatter configuration and a CI check enforcing it still needs a look. If there is none, adding one would stop this from recurring, but that is a separate decision from this cleanup.

No new test is needed because behaviour does not change. What must hold is that the existing suite still builds and passes unchanged. `EveryExportRefusesAClosedOrMadeUpHandle` should still expect 0 from every call on closed and made-up handles, leave `scratch` untouched and keep `module` and `line` at 1. `ReopenedProjectsGetNewHandles` should still see no repeated handle across its 50 reopenings. The fuzz target should still compile and link. Running the formatter again over these files should then produce no further edits.